Opening the browser's whole-table views (all box scores, all batting rows) is slow. Most of the time goes to reading rows through Qt, to SQLite sorting whole rows on an unindexed GameID, and to formatting the same decimal values again for each cell. These views should open much faster. They must show the same rows in the same order, with the same text and the same errors as they do now.

The runner currently calls the connection's select with the view's statement, params and FixedColumn::Leading. The connection side is gaining a direct sqlite3 read path and an optional sortAfter list of sort keys. The views (Form4's line scores and batting) now set sortAfter and drop the ORDER BY GameID from their SQL. So QueryRunner::run has to pass view.sortAfter through on both branches: the shared connection in Mode::SharedStep, and the private db::Connection otherwise. If it forgets one branch, those rows come back in rowid order. I should confirm that View actually carries sortAfter.

The other cost is in layOut. For every row of a formatted column it calls formatCell on the cell text, and it writes the result back only when it differs. A column holds few distinct values, so I can cache the results. If a cell matches the row above (from row 2 on), shown stays as it is. Otherwise I look the text up in a QHash, and on a miss I format it and insert it. I cap the hash at 4096 entries so a column of unique values can't grow it without bound. std::exchange keeps the previous text without a second textMatrix call. The rule that a cell is written only when shown differs from text must stay, so cells that format to themselves are left alone. A test should pin down that the formatted output is identical with repeated values, with alternating values and beyond the cap. It should also check that sorted views keep the old row order, equal keys included.